Exact halvings with the cubic filters (modes 6, 10 and 17) always run the general horizontal pass, while box, area and tent halvings get kernels of their own. Away from the edges a cubic halving applies the same eight taps to every output sample, so it can be made faster. It must still give exactly the bytes of the general sums.

FindFixedRun now scans the weights for the longest run of outputs whose taps match kPairTaps or kTentTaps, and it leaves W.fixed at kAnyTaps when none qualify. Cubic halvings never match those fixed tap shapes. Still, away from the edges they have eight taps that stay the same from output to output, each output starting two source samples past the one before. I'll add a second scan that runs only when no fixed shape was found and the 16-bit weights exist (fits16). It treats output j as continuing the run when both j and j−1 have count 8, left[j] is left[j−1]+2, and their eight w16 values are equal. The run start i must itself have count 8. The longest such run becomes kSameEightTaps, with fixedFrom and fixedTo bounding it. The pass then reads the taps from output fixedFrom and holds them in registers.

This is a separate loop rather than a change to the existing comparison, because the taps here can be any whole numbers, not a fixed shape. The Weights comment and the enum need the new value. Tests should add modes 6 and 10 to the halving checks, include a wide, short size such as 306 by 6 so that runs are long, and check thread counts for mode 17 as well.